The widget geometry test checks that setBounds reports resize and move only when something actually changes, but nothing checks moveBy. I want the same guarantee for it: a relative move shifts the position and keeps the size, a zero move reports nothing, and a real move marks the widget Moved.

In SetBoundsReportsResizeAndMoveOnlyOnChange, the widget has just received a ResizedEvent. Then update with the screen rect clears the Moved state. That point is a clean baseline for a relative move, so I extend the same test there instead of writing a new one that would repeat the setup. Working back from the target bounds, the widget probably sits at 11, 10 with size 60 by 25 at that point. How moveBy is built, and whether it goes through setBounds, still needs a look. The test should pin down its behaviour either way.

I clear received first so only events from moveBy count. The first call, moveBy(0, 0), must leave received empty, which is the no-change case. The second call, moveBy(-3, 4), uses a negative step to catch sign mistakes. I check the new bounds with expectRect: the position shifts and the width and height stay the same. I also check that the Moved state is set again.